The `linear_w_state` binding is registered in the middle of the module, right after `dicke_state` and ahead of internal helpers such as `_control_ry`. It should instead come last, after the smooth-block builder, so that its place in the module's registration order matches where it belongs. Its signature, defaults, docstring and behaviour must not change at all.

Right now `linear_w_state` is defined with `m.def` directly after the `dicke_state` binding. It takes `q_list` and `compress` (default true), turns the list into qubits with `to_qubits`, and passes the `truthy(compress)` value to `linear_w_state`. The private `_control_ry` binding and the rest follow it, ending with the binding that builds a `Circuit` and fills it through `smooth_block`. Because `m.def` runs in source order, registration order follows position in this function. Anything that walks the module in that order, such as a generated listing or help output, probably puts the W-state builder among the low-level helpers. I want it registered last, after the smooth-block binding. The simplest fix is to move the whole `m.def` call as it stands. Reshuffling the other bindings or splitting the function would do far more than is needed.

Nothing should change in behaviour. The argument names, the `compress` default, the docstring text (including the 3(n - 1) CNOT count and the ValueError message) and the lambda body all stay the same. It is probably worth checking whether any docs or stubs depend on the old order. A test should confirm that `linear_w_state` is still callable with `compress` defaulting to true. It should also check that an empty list raises ValueError("Apply on at least one qubit."), and that with `compress` false the circuit has 3(n - 1) CNOTs.